When a live station is played on an audio output that has no clock, such as a sink with synchronisation off, the output drains audio as fast as it arrives. A station that sends in real time then shows up as one stall after another: the player reports "stalled" and drops out of playing on every dip in the buffer. Playback of such a paced stream should stay in the playing state without stalls once it has started.

Today the tracker's buffering handler treats any percentage below 100 as buffering. If that drop comes while the player wants to play and is playing, it marks a stall, and the player probably pauses the pipeline until the buffer is full again. On a sink that does not sync, playback consumes data as soon as it lands, so a station paced in real time never lets the queue fill. The tracker sees a constant trickle of under-100 reports and toggles between stalled and playing. I want the tracker to reason about how much audio is actually buffered over time, not about a bare percent. So it takes the forward buffer duration from the player options, its buffering and state-change handlers take a timestamp from the pipeline messages, and it recognises when the output runs free so that it ignores further buffering reports. The core is then built with `options.forwardBufferDuration`, and the message handlers pass `value.at`. The existing tracker unit tests need the extra time argument.

For the end-to-end check, I want a paced test server that streams a short MP3 tone at a fixed byte rate after an initial burst, and that reports how many audio bytes it has sent. The test plays this through `fakesink`, waits for playing, then waits until roughly two more seconds of the station have gone out. After that it asserts that no "stalled" event was seen and that the status is still playing. Since `encodeToneFixture` now has a bit-rate parameter, the send rate and the audio duration can be matched.